The virtual-screen centre (2048) and the layout-unit scale (256) are written as bare literals across scene, mini-game, frozen-picture and particle code. The particle scale is also held as a static member of CScene, though other code uses it too. These values should come from one shared definition per quantity so they cannot drift apart.

Right now the scene header starts SPointerSample::position and m_mouse at a literal {2048, 2048}. It also holds CScene::kParticleUnits, and the intermediate scene reaches into that for sparkle placement even though it is a particle-space quantity. Elsewhere the same numbers show up again as local copies: kCentre in the frozen picture, kUnitsPerLayoutUnit in the decoration code, raw 256 and 2048 in the particle vertex conversion and in the drag sprite size, and fallbacks to the centre in the mini-game and the node lookup. The screen header already has kLayoutUnit, so I'll put the centre next to it, both as a scalar and as a Vector2, and have the scene header include that header. For the particle scale, I'll use MP::kParticleUnits, which the particle vertex conversion already refers to, and probably reach it through Vey_MPAtlas. That means adding the include to the scene and intermediate sources, and dropping the CScene copy.

The values stay the same, so behaviour should not change. The constexpr Vector2 needs Vector2 to be a literal type, and that still needs checking. A test could check that a default pointer sample sits at the centre and that the particle vertex conversion maps the origin to the centre.